Today a copy job finishes with a flush and reports success, but nothing checks that the bytes that reached the target device match what was read from the source. Users want an optional read-back verification. After the copy, each written file is re-read from the device itself rather than from the system's cache and compared against the source, and any mismatch is reported.

Processor::Job walks the tree with its FolderStack and runs each file through a Transfer. It gathers folders in flushFolders for the flush at the end and tracks wroteAnything. Once a file is placed, nothing about its contents is kept. Verifying later needs a record of what was written. For each copied file, that record holds where it went, its name, its size and a digest of every byte read. So the Job gets a VerifyList member, filled by noteCopied from FileCopy::place when verification is ReadBack. The digest comes from Transfer itself, with the TransferContext built with digests on. Hashing while copying avoids reading the source a second time.

The verify phase lives in its own verification.cpp. Its helpers are declared here: verify, verifyFolder, reachForVerify and readBack. Folders are probably reached again by the names from namesBelowRoot rather than by keeping every handle open. readBack uses NativeFs::ReadBack, which drops cached pages so the read reaches the device. Edge cases include a folder that can no longer be reached, a file replaced by a directory or a link, and holes, which are hashed as zeros. Tests should pin that a clean copy verifies, that a file altered after the copy gets a reason, and that the file and byte counters add up.